Pressing F6 writes the screenshot (shot0.tga, then shot1.tga and so on) into whatever folder the game was started from. That may be the install folder or another place the player does not expect or cannot write to. Screenshots should go to the player's own data folder instead, the same kind of per-user place the game already uses for its levels.

Today the frame tests enter the scratch folder with InFolder and then expect shot0.tga at scratch("shot0.tga"). That tells me saveScreenshot names the file relative to the working folder. I want the file under the player's own data location. That is probably resolved through XDG_DATA_HOME, as the editor now does for its UserCreated folder, and the folder is probably created on demand. Tying the path to the working folder is the cause, so the fix belongs in where the game builds the path, not in the tests' choice of folder.

The tests need a helper that gives the expected screenshot location. I will call it shot(), and I will probably point the data-home variable at the scratch folder so the tests never write into a real home. The tests should still pin down that F6 waits for the key's release and writes shot0.tga exactly once, so a second frame gives no shot1.tga. They should also check that the file is still 1440018 bytes. The numbering of shot files should probably count what is already in the new folder.